The cache test helper that adds a "marker" key twice and then reads it calls add and get unqualified with bare string literals. Which overload that picks is fragile. The test should build reliably and clearly exercise the cache's own add and get on a string key.

Right now add_twice_then_read calls add("marker", …) and get<bool>("marker") from inside halvern::cache without qualifying them. The key is a character array. If any other add or get becomes visible, through includes or argument-dependent lookup on the chrono argument, the call can turn ambiguous or bind to something other than the cache function. A templated key parameter would also deduce a char-array or pointer type rather than the std::string the cache stores. So I qualify all three calls as cache:: and pass std::string("marker") explicitly. Other call sites that pass literals probably need the same look.

I could instead loosen the cache API to take a string_view, or add a using-declaration. Both change more than the test needs, so I keep the fix local. The helper's logic stays as it is. The first add must report true. The second add with false must succeed without overwriting. The read must then give true. That final value is what the test should pin down.